An unknown type used as the type annotation of an element or attribute test, as in `1 instance of element(a, xs:foo)`, is reported as XPST0051. The annotation names a schema type, so the error should be XPST0008. Other unknown atomic type names in sequence types should still give XPST0051.

Right now `parse_sequence_type` asks `unknown_schema_name` for the first name that no built-in type matches. It then always fails with "XPST0051: … names no type". That function already tracks whether a name sits in the type-annotation slot of an element or attribute test, and passes that flag to `xpath_schema_type_known`. The flag is dropped once the unknown name is found. The simplest fix is to return it through an extra out-parameter and choose XPST0008 or XPST0051 from it. Checking for "element(" text a second time at the failure site would repeat the bracket tracking.

`parse_typed_kind_test` is another place that reads the annotation directly. It probably needs its own check: an `xs:`-prefixed name that is unknown as an annotation fails with XPST0008 and frees the test node. In the test table, the `element(a, xs:foo)` case expects XPST0008. The neighbouring cases stay as they are: `element(xs:foo, xs:untyped)` still gives false, because the first argument is a node name, and `array(xs:foo)` still gives XPST0051.